Files the installer writes simply take whatever rights their folder hands down. Installing to a drive root such as C:\ or into a folder that already existed leaves the program's files, and its uninstall.ini, with that folder's rights, not with the rights a program file should have. A file that was already there and gets replaced keeps its old rights. The uninstall record is also buffered: a run killed partway, or one that hits a full disk, can leave files or the uninstall registry entry on the machine with nothing recording them. Every written file should get a program file's rights wherever it lands, and each one should be recorded on disk before it exists.

Today WriteNewFile calls CreateFileA with no security attributes and CREATE_ALWAYS, so each installed file inherits from its folder. When that folder is one the destination page made with program-folder rights, this works out. When it is C:\ or a folder the user already had, the files get whatever that place passes down. The uninstall script is opened the same way, so it has the same problem. The record's lines are also held in a buffer until the end of the run. The existing full-disk test relies on that: it leaves 4096 bytes so the installed file fits and only the record fails at the end. By then the file, and probably the uninstall registry entry, already exist with no record of them.

For the rights, I give every created file an explicit descriptor at creation: a protected DACL with full control for Administrators and SYSTEM and read-and-execute for Users, plus Administrators as owner when running elevated. Marking the folder is not enough, because I should not change the rights of a folder the user already had, and the test checks that the existing folder's security string stays the same. There is one catch. When CREATE_ALWAYS replaces an existing file, the system ignores the descriptor passed in, so I need the error code right after the call. If it is ERROR_ALREADY_EXISTS, I set the DACL and owner on the open handle with SetSecurityInfo. Using the handle rather than the path avoids a second lookup by name. The folder code's SetInPlace can be widened to take a handle, and WriteNewFile splits into creating the file and a WriteAndClose that keeps the old cleanup of half-written files.

To watch this from a test, the create and set-security calls go through a small table of function pointers that a fixture can swap out. The default entries are wrappers of our own, because the address of an imported DLL function is not a constant the link-time optimiser can take. The recording hook compares each descriptor it is handed, rebuilding one from its parts for a set, with a program file's rights. It also notes the disposition and the script's size on disk at that moment.

The rights test runs the same install three times: into the test's folder, into C:\, and into a folder made there and secured by SecureCreatedFolder. Each time a same-named file is already present. Every create must use CREATE_ALWAYS and carry exactly the program descriptor. A "set" must follow each replacement, including uninstall.ini in the test's folder, where the fixture already has it open. Its flags must be DACL plus protected, plus owner when elevated. The rights must then read back correctly. Under Wine, which keeps only Unix permission bits, some of those read-backs differ from Windows, so the check there is limited to the files the comment allows. The test cleans up its files in C:\ afterwards. SizeOnDisk moves up in the test file so this fixture can use it.

For ordering, each file's "P0,<path>,0" line has to reach the disk before the file is made. A second test installs 40 files. For each created file, it checks that the script's size on disk equals the bytes up to and including that file's line, counting two bytes for each line ending.

The full-disk test now leaves no room at all. When the single question box appears, the uninstall registry key must not exist yet. On Cancel the run fails with an empty script, no only.txt and no entry. On Retry, once room is made, the file and the entry exist and the script on disk is complete. So the registry entry also has to wait until its record line has been written.